Windows declare their controls with accessor macros that look each control up by name string on every call. A new typed, declared-in-order way of declaring controls is coming. The string-lookup accessors must keep working under a name that clearly marks them as the old style, so that forms like frmSetOwnLimits can be moved over one at a time.

Right now frmSetOwnLimits declares cmdReturnToGame and fraSetOwnLimits with UI_CONTROL, and the five option groups with UI_CONTROL_ARRAY. Each expands to an accessor that calls control<Type>() with the stringified name, plus the index for arrays. The Form base is about to gain per-form control slots that are recorded in declaration order. That new scheme probably wants the plain UI_CONTROL name, so the existing macros become UI_OLD_CONTROL and UI_OLD_CONTROL_ARRAY. Their expansion stays exactly as before. Renaming makes every unmigrated form easy to find with a search. Converting all forms in one step would be a much larger and riskier change.

For this form the edit is purely mechanical. Option1(i) through Option5(i) and the Option*_Click(Index) handlers keep the same signatures, so the form's code that uses them needs no change. Because the old names stop existing, every header that uses them has to be renamed in the same step, including test-only forms such as ProbeForm and TabOrderForm, or the build breaks. A search for leftover uses is needed. Tests should confirm that these accessors still resolve the same controls, with indexed lookups included, and that no form behaves differently.